The list add and insert sweep checks that a refused add or insert leaves the list untouched. It does this through a separate after-failure hook that reads a loop counter shared between both fill functions and the hook. That is fragile and harder to read than it needs to be. The check should sit right where the list refuses an item, using that loop's own count.

Today `ListAddAndInsert` declares `added` outside both lambdas. The `fill(insert)` loop advances that counter. An `unchanged` callback, passed as the last field of each `Sweep` entry, later compares `kwGetTotalCount` against it. Both entries share one counter. The check only makes sense because it happens to run after a failed step, and nothing in the loop itself ties the count to the moment of refusal. I want the assertion inside the loop, in the branch where `kwAddServiceObject` or `kwInsertServiceObject` returns false, before the rejected item is deleted. Then `added` can be a plain loop-local. Asking for the count takes no memory, so calling it under injected allocation failure is fair. The branch where the test's own `new` fails still returns true without checking, as it should, because the list was never asked.

With the check moved, the `Sweep` entries no longer need the empty field or the `unchanged` callback and shrink to a name, `fresh` and the fill step. It still needs a look whether other sweeps rely on that trailing hook. The test should pin down that after any refused add or insert, the total count equals the number of items already accepted, so no item is left half-added.